When saving from the desktop's save dialog, a name typed without an extension gets only the request's fixed default suffix, whatever file type the user picked in the filter list. If the dialog offers several formats, such as SVG and others, the file can end up with an extension that doesn't match the chosen format. A bare name should take the extension named by the selected filter, and fall back to the request's default when the filter names none, as with "autre (*)".

Today the Qt save path sets the name filters, preselects `request.SelectedFilter` when it is in range, and calls `setDefaultSuffix(request.DefaultSuffix)` once. That suffix never changes, so switching filters in the dialog has no effect on what a bare name becomes. I want a small free function that reads the first `*.ext` out of a filter string and returns it in lower case, or an empty string for a pattern like `(*)`. A regular expression `\*\.(\w+)` is enough for that. I'll declare it in the desktop header next to `MayReplace` so tests and callers can use it.

In the dialog, I apply the preselected filter's suffix straight away, and I connect `filterSelected` so every later change resets the default suffix. When a filter names no extension, it falls back to `request.DefaultSuffix`. Lower-casing matters because a filter like "texte (*.TXT *.txt)" should yield "txt". Callers that don't go through this dialog, such as test doubles, probably still need their own check. The table save therefore appends ".txt" itself when filter 0 was chosen and the name has no suffix, then asks `MayReplace` before writing. A unit test should pin the SVG case, the mixed-case txt case and the empty result for `(*)`.